Sound whose frames do not last a whole number of units of the container's time base loses or repeats samples. A raw AC-3 stream at 44.1 kHz is an example: its frames last 3134.69 units of 90 kHz. The demuxer adds up frame lengths cut to whole units, so its times fall behind the real samples a little more with every frame. Our placement then treats frames as jumps. Exports and cuts should keep every sample, matching what ffmpeg's decoder gives. A click late in such a file should land where ffmpeg puts it, both in a whole-file export and in a cut near it.

Today SoundClock::place keeps one expectation, m_next, the end of the previous frame counted in samples at m_rate. A frame whose time lies more than a unit of the time base (plus one sample) away from it is placed at its own time. That is the right response to a real jump. But when a demuxer builds times by adding truncated lengths, for a raw stream or for the extra frames a packet holds, each step is short by less than a unit. The shortfall grows without bound: at 44.1 kHz in 90 kHz units it is about a third of a sample per frame. Soon the time drifts past the precision window, and every frame after that is re-anchored, so samples get dropped or doubled.

I plan two complementary fixes. In SoundClock I will also keep m_timedEnd, where the previous frame's own time says it ended. A frame counts as following on if it is near either the counted end or that timed end. For an untimed frame I advance m_timedEnd by n, and on a rate change I rescale it along with m_next. This accepts each one-frame step without letting a real gap, such as a second's jump, through.

Separately, readPacket, when there are no timeRuns, will retime the audio stream's packets from the samples counted since the start of a run. A run continues while each pts equals the previous pts plus its duration. I only do this where a unit is at most half a sample, checked as tb.num * rate * 2 <= tb.den, so each packet's duration still gives its exact sample count. Missing pts, bad durations or odd time bases reset the run. dts moves only when it equals pts.

The tests need to pin down several things. Six frames per packet with a correct next packet time must play straight through. A one-second gap after added-up times must still register as a gap. An hour of added-up times at several rates must land every frame at k times the samples per frame. Finally, an export and a cut of a real 44.1 kHz file must match ffmpeg's samples and click position.